Old leagues kept in Access databases (.mdb or .accdb) can't be opened by the app today. The Open and Convert dialogs don't even list those files, and opening one by path, whether from inside the app or at startup, goes straight to the league loader, which can't read it. Users with old Access league files need a way in. When they choose such a file, the app should offer to convert it into a new league file and then open the result. The Convert command should accept these files too.

Today `openPath` in `wireFileCommands` passes whatever path the user picked straight to `OpenLeague`. `openLeagueAtStart` does the same with a path given at launch. Both `MenuOpen` and `MenuConvert` call `form.choosePath` with only a title and a save flag, so the dialog uses its default filter and never offers `.mdb` or `.accdb` files. An Access file therefore either can't be picked or, if it arrives at startup, is handed to a loader that only knows our own format.

The conversion machinery now lives under `entry/`. `ConvertLeague` has moved there, and there is a `JetFile` helper plus a source-table reader that copies the four league tables out of an Access file into a work database before converting. `ConvertLeagueFile` can therefore take a Jet path. This file doesn't need to know how that works. It needs to recognise a Jet file and route it through conversion instead of opening it directly. It also has to switch its include from `app/ConvertLeague.h` to `entry/ConvertLeague.h` and add `entry/JetFile.h`.

I'll write one helper, `convertBeforeOpening`, and share it between the Open command and the startup path, since both go through the same question. The flow is:
- Ask with a Yes/No question whether to convert.
- Ask for the destination with the same "Save Converted League File As..." dialog that `MenuConvert` uses.
- Raise and activate the main form.
- Call `ConvertLeagueFile` with the currently connected file name, exactly as the Convert menu does.
- Return the new path on `Done`, or an empty string on anything else.

Both callers then bail out when the path is empty. Declining the question, cancelling the save dialog, or a failed or cancelled conversion leaves the current league untouched. I deliberately don't call `EnableLeagueCommands(false)` in that case, because nothing was closed.

I could instead have made `OpenLeague` itself detect Jet files. That would drag UI prompts (the question and the save dialog) into a function that also serves non-UI callers, so detection and prompting stay here. Detection goes through `JetFile::looksLikeJet` and not the file extension. An Access file with an odd name is still caught, and a `.qvl` file is never misrouted.

For the dialogs I'll add a shared filter string, `kOpenFilter`, listing `*.qvl *.mdb *.accdb` plus an "All files" entry, and pass it to `choosePath` for both Open and the convert source. This assumes `choosePath` accepts a third filter argument, which I need to confirm in `TMainForm`. The save dialogs keep their existing default.

Edge cases:
- At startup the main form may not be visible yet when the question appears. Raising and activating it after the save dialog should at least bring it forward once the conversion runs.
- If the user picks an existing target, `ConvertLeagueFile` already asks about overwriting and returns `Cancelled` on a no, which my code treats as "don't open".
- The other callers of the convert header, such as the command-line `convert` and the tests, also need their include paths updated.

Tests should pin down that a Jet path with a "No" answer never reaches `OpenLeague`, and that a "Yes" followed by a successful conversion opens the new path, not the original.